Several source files no longer match the project's automatic formatting rules. Long lines run past the column limit, the padding between aligned items in tables and trailing comments is uneven, and one include list is out of order. Running the formatter over the tree now rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise in review. I want these files brought into line with what the formatter produces, changing nothing about how the program behaves, so the check passes and later changes show only their real content.

In the renewals file the code works; only its layout disagrees with the formatter. The table of column headers pairs its Persian captions two per line, but the padding after the first entry of each line is uneven, so the second column does not line up. The strayPeriod condition in scanRenewals is broken after the first || with a hanging indent, and the ternary in RenewalsModel::headerData keeps the condition and the true branch on one long line with the false branch pushed far right. The formatter wants the header entries aligned on matching padding, the whole boolean moved onto its own line after the equals sign, and the ternary split with ? and : each starting a line.

I take the formatter's output as it is instead of hand-tuning a layout I might like better. Hand alignment is exactly what drifted here, and any manual choice would be rewritten on the next run. The same goes for the other files: the test file's wrapped lambdas and insert calls and its comment padding, the benchmark's include order, its long SQL literal and comment spacing, and the search row's constructor body and long assignments. All of these are whitespace, line breaks or include order, never tokens. The one place that deserves a careful look is the header table, since its lines hold Persian text and the formatter measures their width itself; I keep its result rather than trying to align by eye.

Nothing in the logic moves: periodYears, the unreadable count, the header bounds check and the QVariant fallback stay exactly as they are. So no new test is needed. The existing renewals and list tests should still pass untouched, and a dry run of the formatter over these files should report nothing left to change.